Several CLI test files each define their own copy of the same result struct and the same wrapper that calls CliMain and captures its exit code, stdout and stderr. Some also prepend "--data <dir>". These copies should be merged into one shared helper so they cannot drift apart.

Today this test file declares a local TRun with Code defaulting to -1 and Out/Err strings, plus a Cli function that runs CliMain with two ostringstreams and copies the results into the struct. The roster and export tests repeat the same struct. Their Run methods differ only in inserting "--data" and the fixture directory at the front of the arguments. Three copies of one harness invite small divergences in defaults or capture behaviour.

I'll move TRun and a RunCli function into a shared test header under a clitest namespace. RunCli takes the argument vector and, for the fixtures, a data directory. This file passes no directory because the day command needs none. Each file keeps its local Cli or Run name as a thin forwarder and pulls TRun in with a using-declaration, so the test bodies don't change. The default Code of -1 and the placement of "--data" first need to carry over exactly. The existing assertions on Out, for example the 2024-02-04 day record, should keep passing unchanged.